When the year decides which controls it keeps, only a selection's own line edit is treated as part of that selection. Any other named widget sitting directly inside a combo box could still be picked up as a control of its own. Everything that belongs to a selection should count as the selection's. The mapping from widget to kind should also be a single short list that is easy to read and extend.

Today `kindOf` skips unnamed widgets and Qt-internal `qt_` ones. It then runs a chain of `qobject_cast` checks, one per kind. The combo-box exception lives inside the `QLineEdit` branch only, so a named `QLineEdit` whose parent is a `QComboBox` yields nothing, while any other type with a combo-box parent still gets a kind. I am lifting that parent test up into the early exit, so any widget whose `parentWidget()` is a `QComboBox` returns `std::nullopt` whatever its type. `qobject_cast` on a null parent just gives null, so top-level widgets are unaffected.

I am replacing the if-chain with a small table of class names paired with `year::Kind`, checked in order with `QObject::inherits`. Adding a kind then means adding one entry instead of another branch. The order matters only if one listed class derives from another. `QRadioButton` and `QCheckBox` are siblings under `QAbstractButton`, and `QDateEdit` derives from `QDateTimeEdit`, not `QLineEdit`, so I believe the order does not change any result. A test should pin down each of the five kinds, the skip for empty and `qt_` names, that a combo's own editable line edit is not reported as Text, and that an unrelated widget type still returns nothing.